The test support code starts child processes in more than one place, and each copy rebuilds the same argv from a list of strings and calls posix_spawnp by hand. The browser helper's Proceso class does it, and the integration helper's child class does it too. The integration tests should be able to reuse the browser helpers: the private bus, temporary folders and process launching. That way there is one place that knows how to start a program from PATH, and the header describes what it is now shared by.

Right now the Proceso constructor does four things inline. It builds the file actions that put the child's stdin, stdout and stderr on our pipes. It builds a null-terminated vector of char pointers from the argument strings. It calls posix_spawnp with environ, keeps the return code, then closes the child's pipe ends and throws when that code is nonzero. The integration helper's child class has the same argv-building loop and spawn call, only with no file actions.

I want to pull the argv-building and the spawn call into a small inline free function in this shared header. It takes the arguments and an optional pointer to file actions, defaulting to none. It returns the pid, or -1 on failure. Returning a pid instead of the raw error code suits both callers: Proceso assigns it to pid_ and tests pid_ < 0 after the pipe cleanup, so the order stays the same and the throw still comes last. The child class can set its pid in the initializer list.

Edge cases: posix_spawnp gets the file actions pointer, or nullptr when none is given, as before. The pid is only meaningful when the call returns 0, so the -1 sentinel keeps callers from reading a garbage value. I also need to check what Proceso's destructor does with pid_ when launching fails, since it may try to kill or reap it. The integration header then drops its own spawn includes and its environ declaration and includes this header instead. I'll update the comment at the top to say the file is shared more widely. The existing browser tests, and the integration tests that start players, should still pass and exercise both callers.